The filter graph can shrink until its plot area is too small to read. Its minimum size is only an estimate of the room that axis labels, titles and the legend need. Once the chart lays out its real decorations they can take more than that, and the plot gets squeezed. The graph view should never go smaller than what keeps the plot itself at a readable minimum.

Right now TFilterGraph sets its minimum size once in the constructor from minimumSizeHint(). That hint adds MinPlotWidth and MinPlotHeight to an estimate of the room around the plot: the horizontal advance of a "-40" label, the height of the labels and titles, and a margin. That figure is a guess made before QChart has laid anything out. Actual tick labels, axis titles or a legend can need more space, and then the plot area falls below the intended minimum. The chart itself knows the true room once it reports plotAreaChanged. So I'll connect to that signal. In the handler I take the difference between the view's size and the plot rectangle as the real surround, add the minimum plot size, and grow the minimum size to that. I run it through GuardedCall like the other slots.

There are edge cases. An empty plot rect or a zero-sized view gives meaningless numbers, so I skip those. I only ever expand from the current minimum and only call setMinimumSize when the value changes. That avoids a relayout loop and avoids shrinking back to the estimate. A test should check that after the graph is shown and laid out, its plot area is at least MinPlotWidth by MinPlotHeight.